The free functions in helper namespaces such as SettingsStore, Composition and DraftFile use lower camelCase names. The rest of the form code uses PascalCase, for example Prompts::MessageBox and MemoText::Text. Bring these names into line so that call sites read consistently and no one has to remember which style each helper uses.

TMainForm::LoadSettings, FillDefaultSettings and SaveSettings call SettingsStore::load, fillDefaults and save. Nearby helpers such as Prompts::MessageBox, MemoText::Text and SettingDefaults::Number are PascalCase, so these three stand out. The same mismatch exists for Composition::settleComposition and DraftFile::directory. The fix is a plain rename. Behaviour stays the same: load still reads from the registry key, FillDefaults still fills in any empty fields, the window size from the minimum outer size, and Save still writes what changed since SettingsAtStart plus what is absent or bad in the store.

I rename at the definitions and then at every caller. That includes the internal fillDefaults call inside Save, the fuzzer's LoadedAndDefaulted and its save(loaded, loaded) check, and the Composition calls in the button handlers and keepDraft. The header declarations also need updating. I still need to grep for any remaining lowercase uses, because a missed one fails to compile. There is no new logic to test. A clean build plus the existing fuzzer run is enough.